The trace sink is set and checked with bare numbers 1, 2 and 3, and their meaning lives only in a header comment. Callers like the demo's startup and shutdown code are hard to read and easy to get wrong. Sink choices should be named so intent is clear at every use.

Right now traceSink is a plain int32_t. The demo's startTrace sets it to 2 to send lines to the debugger, and at shutdown demoMain closes the trace file only when traceSink is 1. Readers must recall the header comment (1 file, 2 debugger, 3 both, anything else nothing) to follow either line. I'm making traceSink a typed enum whose values match those same numbers (nothing 0, file 1, debugger 2, both 3). Keeping the numbers means behaviour stays the same and anything that still compares against a raw value keeps its meaning. I prefer this to standalone integer constants because the variable's type then says which values make sense.

Once the type changes, plain integer assignments like traceSink = 2 won't compile. So every writer has to move to the names: this demo, the debug-capture helper, the tool's main, and the definition in the trace source. The checks in trace() should use the names too. Any other callers still need a look. A test should check that debugger-only output reaches the debug hook and that the file sink still writes when traceFile is open.